Several C++ files declare `sd_bus_error` locals with `SD_BUS_ERROR_NULL`. That macro is a C compound literal, not standard C++, so these lines lean on a compiler extension and draw warnings under strict settings. The declarations should be portable C++ while still starting every error empty.

Right now the start-up colour-scheme read in `Appearance::Impl::Impl` initialises its `sd_bus_error` from `SD_BUS_ERROR_NULL`, as do the two item-call paths in the command handler. That macro expands to a C compound literal, which C++ accepts only as an extension, and pedantic builds complain about it. What has to hold is that each error starts with every field empty. `sd_bus_call` and `sd_bus_call_method` only write to it on failure, and afterwards the code reads `sd_bus_error_is_set`, `error.name` and `sd_bus_error_free`.

Value-initialising with `{}` zeroes every member of the plain struct. That gives the same all-empty state in standard C++ with no extension or helper. Each site gets a short comment so nobody later "restores" the macro. Nothing else in the flow changes. I should probably search the rest of the project for any other uses of the macro. A pedantic build that treats warnings as errors should pin this down. The existing "answered"/absent logic, which checks that the error is set and does not mean absent when no reply arrives, should still behave the same.